When the data file has other hard links, saving either splits it from those other names or fails with a vague message. Users should be told plainly that their changes were not saved because the file has other names, and that the file itself was left untouched.

Saving probably writes a new file and moves it into place. For a file with other hard links, that would leave the other names pointing at the old contents, so the save has to be refused. SaveFailureText turns a SaveResult into the text the user sees. Today it has a specific message for a file changed by another program while Ovrana was running, and otherwise falls back to a generic one. I want the refusal to come with its own explanation, so I branch on result.error == EMLINK and add a translatable "Notice" string. It names the file, explains the split, and says the file was not changed. This needs cerrno. I still need to check that the save code actually reports EMLINK when the link count is above one, and that it does so before anything is written.

In the WhatCannotBeSavedIsTold table I add a "linked" case. It creates a second hard link to the data file called "other name" and expects the new message, with the flags true and "OM". The test pins down the exact wording and the full path in it. It also checks that a file with another link is reported, not silently split.